A handle request is currently written to the transport while the pending-call lock is held. A write can block on a peer's mutex. While it blocks, the dispatcher cannot match and complete the replies of other calls, so one slow send holds up every other pending reply and can deadlock with the peer. Requests should be written with none of this class's locks held. A reply that arrives before its send returns must still find its call, and a send that fails must not leave a stale call or complete it twice. Callers that wait synchronously and give up should still be able to withdraw their call.

Today SendHandleRequest takes pending_lock_, pushes a PendingCall with sequence 0, retains the handle, and calls transport_.SendRequest, all under that lock. Only after the write returns does it fill in the sequence the transport assigned. The lock is there so that DispatchReply, which matches on sequence and socket, cannot look for the call before its sequence exists. That same lock is also what DispatchReply needs, so any write that blocks freezes reply dispatch for every other call.

To drop the lock before writing, the call needs an identity that exists before the write. I'll give each PendingCall its own nonzero number from a counter, last_call_, skipping 0 on wrap. The number is passed into SendRequest, and the transport hands it back with the reply, so DispatchReply matches on number and socket and ignores the sequence. The sequence field goes away. ForgetPendingCall becomes keyed by number alone, and SendAndWait holds a uintptr_t call instead of a sequence. The header comment on threading and locks needs rewording. The transport's SendRequest and its reply callback have to carry the number; that side still needs a look.

The failure path is the subtle part. While unlocked, a close may have purged the call and run its completion. So on a zero sequence I forget by number. Only if that removes the call do I report the error. Otherwise the completion has already run once and I treat the send as accepted, so the completion never runs twice. The handle retain stays inside the lock, and the release happens via ForgetPendingCall. A test should hold one send inside its write and check that the transport has that send held while the reply to another handle's earlier call is dispatched and completes with status 0. After release, the held send should return 0 and its own reply should complete its call once.